The cheque screen module gives its host no way to learn what the screen is made of. Its form, controls, module variables and report parameters are known only inside the module. The host needs the module to describe these itself, through an exported entry, so it can find and drive them by role without hard-coding names.

Right now the package entry exports only IniProc, which calls CriaCheque, plus the unit's counted initialisation and finalisation. A host that wants the report list, the company and account pickers, the date and cheque-number ranges or the state checkboxes has to know their object names ahead of time. The same goes for variables like boPrimVez or stListaConta. If a name changes on one side only, the host breaks quietly when a user runs it. I want the module to answer that question itself. I'll add a second extern "C" export, DescribeScreen, that returns a pointer to a static ScreenTable built in a separate ChequeDescription unit. The entry file then only needs to include that header and forward to chequeScreenTable().

Keeping the table in its own file keeps this entry file small. Taking names from the identifiers themselves, with types inferred from their declarations, stops the table drifting from the code. The returned pointer has to outlive the call, so the table is a function-local static. Tests should check three things. Every control the table names exists on the opened form, and the form's name matches. The variable names come out in order and each resolves as a module symbol. The described parameters are the ones the screen and the shipped reports actually use.